The scene shows only the arm on its ground. The objects placed in the arm's cell with the object commands never appear, and nothing shows what touches what. Those objects should stand in the scene with their shadow and reflection. When the collisions switch is on, touching arm segments and objects should turn red, so the user can see a collision instead of guessing at it.

CMainScene draws the robot three times: flattened in black for the shadow, mirrored and blended for the reflection, and then normally. The cell's objects are never drawn in any of these passes. I'll give the scene a CCellObjects member, initialised next to m_Robot. It draws in all three passes, and its corners also feed ShadowPassRect so the shadow's redraw region covers them.

Contacts should be computed once per frame in Display() through ShownContacts, which gives none when the switch is off. I'll pass them to DrawReflection, which therefore needs a parameter, rather than recompute them per pass. The shadow stays black, so it gets an empty CellContacts. CRobot::Draw takes a red-link mask. It must restore the colour because GL_COLOR_MATERIAL would otherwise tint the next frame's ground. A test should check that touching links go red only with the switch on, that hidden objects are still checked, and that the ground keeps its colour on the following frame.